The way a file's content is split into lines is written out twice: once in this header's line walker and again in the bad-QSO line reader. If one copy changes, for example in how CR LF or a last line without an end is handled, the two can quietly disagree. There should be one line-splitting rule, shared by both, that matches how the plug-in writes its files.

Right now this header defines a template, forEachLine, that walks a string_view. It ends each line at an LF and drops a CR that comes just before the LF. A last line without an LF still counts, and an empty input yields no lines. readBadQsoLines has its own copy of the same loop, which builds std::string pieces with emplace_back. Both copies encode how the plug-in writes its files, so that rule belongs in the contract header, beside kDupeMessage, which this header already re-exports from contract.

I'll move the template into the contract namespace unchanged and keep the name here with a using-declaration, so callers in this header need no edits. readBadQsoLines then calls contract::forEachLine with a lambda that emplaces each string_view. I considered keeping the loop here and having the reader include this header. I probably won't, since the reader already depends on contract. Tests should pin down CR LF endings, a trailing line without LF, a lone CR line becoming an empty line, and empty content giving no lines.